The vertex-array replay of the flower is slower than it needs to be. Each recorded point, line and triangle carries its own copies of its vertices. So a vertex that several neighbouring triangles share is transformed and lit once per copy when the frame is replayed. The flower's own strip-based drawing processes such a vertex only once. The replay should send each distinct vertex to the driver once, and all primitives that use it should share that one copy. The picture must stay exactly the same: same lit colours, draw order, depth tests, culling and polygon offset.

Today the constructor records one draw of the flower and swaps the recorder's three vectors of `Vertex` straight into `points`, `lines` and `triangles`. `draw()` then calls a local `drawArrays` helper three times. Each call points the vertex, normal and colour arrays at one list and issues `glDrawArrays`. A vertex shared by adjacent triangles therefore appears once per triangle, and the fixed-function pipeline transforms and lights every copy. That repeated work is the cost I want to remove.

I plan to switch to indexed drawing over one shared vertex store. While moving the recorded lists over, I deduplicate them through a `std::map` keyed on the vertex's nine floats. Each list becomes a vector of `GLuint` indices into a single `vertices` vector. I chose a single store, not one per primitive kind, because the pointers then only need setting once in `draw()`, and a vertex that both a line and a triangle use is also shared. Rebuilding triangle strips from the recorded triangles would be more work for little extra gain; indices give the sharing without any need to recover the topology. An ordered map avoids writing a hash for float arrays.

The key copies the first nine floats of a `Vertex` with `memcpy`. That probably relies on `Vertex` being exactly position, normal and colour, three floats each, laid out contiguously, so I should check the struct and may add a `static_assert` on its size. The arrays compare by float value, so +0 and -0 merge, which is harmless; a NaN would break the map's ordering, but lit geometry should not produce one. The header needs the new `vertices` member, and the three lists become index vectors. The depth-function sequence around the three draws stays as it is. A test should confirm that each index list has as many entries as the recorder captured, that `vertices` is no longer than the total, and that a rendered frame matches the old output pixel for pixel, including when a list is empty.